An interrupted update (a kill, a log-off, a power cut) leaves its journal in the target folder, and today only the next update cleans it up. Users need a way to finish or undo that interrupted update without a patch, so that every file is wholly old or wholly new.

The engine exposes Run and Apply. Both are wrapped in Guard, and both go through Execute, which sets targetFolder_ and patchFile_. Recovery of a journal left in the folder (JournalPath) only happens as a step of a normal update. There is no entry point that takes just a folder. The tool's verify command can say that a journal is there, but nothing lets the user act on it without supplying a patch.

I'll add a noexcept engine method that takes only the target folder and runs inside Guard, the same way Apply does. It fires cbStart, sets targetFolder_ and clears patchFile_ so that no leftover patch path is used. If the journal is missing, it sends a cbNote and returns resOk, because a clean folder is success. Otherwise it calls the existing Recover and maps failure to resRestoreFailed. I'm reusing Recover rather than building a reduced Execute, so the commit-point logic stays in one place.

I also need to declare the method in the header, add a "recover" command that takes exactly one positional argument, and add a help note under verify.

Tests should pin down three cases. A folder with no journal gives resOk and the note. A journal from before the commit point is undone, and one from after it is finished. A damaged journal probably gives resRestoreFailed with nothing changed, but that depends on how Recover behaves and still needs a look.